The DVD batch conversion needs tested pause, resume and stop controls. A user has to be able to pause a running batch, resume it, or stop it from the window while files are converting. The button must read "Pause" or "Resume" to match the state. A finished batch must walk through converting each file, authoring and back to idle, with progress rising steadily to 100%. A stopped batch must author nothing, assign no titles, report no error, leave the output folder empty and never show progress past the conversion share. Without tests, any of this can quietly regress.

The batch runs on the main thread and waits for each conversion. While it waits, it probably keeps the main loop turning, so the window's buttons get handled inside that wait, not on another thread. That is the path a user takes when pausing or stopping. Nothing in this file exercises it today, so a change to the wait loop or to the pause bookkeeping could break the buttons with no test failing.

To mirror the window, I drive the controls through TMainThread::Queue from the OnFileStart callback. The queued work then runs inside the batch's own wait, as a button click would. I could spawn a thread that calls Pause and Stop, but that is not how the UI reaches the batch and it would bring in timing flakiness. For pause and resume I queue a nested pair: the first callback pauses and records the caption, then queues the resume, which records the caption again. I expect "Pause" at the first two file starts, "Resume" while paused, "Pause" after resuming, and "Pause" at the third file start. The batch should still finish completely and authored. The UI states should be three converting entries, then authoring, then idle. Percents must be sorted and end exactly at 100. The third file should get title 3.

The stop case queues Stop when the second file starts. The result must be Stopped, not Authored, with an empty Error, and every file's Title must stay 0. The recorded states are converting, converting, then idle twice. I expect the stop path and the batch's exit each report idle, but I need to check that this ordering is really intended before I lock it in. The output folder must be empty afterwards, which pins the cleanup of partial files. No percent may exceed 80, which I take to be the share conversion holds before authoring.

A fixture keeps setup in one place. It extends InputListTest, installs TMainThread, and points XDG_CONFIG_HOME into the temp dir so the runs do not touch the real user config. It sets the output path and PresetIndex 7, which is probably a DVD preset whose index the test relies on. It collects states and percents through the callbacks and adds three fixture inputs of different containers. Adding those inputs must succeed with an empty error. The batch is built from the test binary directory so it finds its helpers there.

For edge cases, the full run needs dvdauthor, so it skips with a hint about the install script when `command -v dvdauthor` fails. The stop test never reaches authoring, so it runs without dvdauthor, which keeps the cleanup and no-authoring guarantees covered on bare machines. Captions are captured by reference into a local vector that lives through Convert, so the queued lambdas stay valid.